Opening a local SQL query over the in-memory tables costs more than it should on large results. Every result row gets its own list of values before the rows are copied into the query's table. Date and time columns that come back from the tables as text also go through the general value conversion. I want large results to open without per-row overhead, and I want date/time text from the tables to be read back as exactly the date and time it states, with no time-zone reading applied. Dates must survive a query unchanged, and reports over big tables should open quickly.

Today `TLocalQuery::Open` steps the statement and, for each row, builds a `QVariantList`, reserves `columnCount` slots, appends each `SqliteColumnValue`, and pushes the list into a `std::vector<QVariantList>`. That is one heap allocation per row, plus the list's own bookkeeping. Everything downstream reads from this vector: `typeOfValues` infers expression column types, the longest-string pass sizes `dtWideString` columns, and the final loop calls `convertValue` per cell. Since the column count is fixed for the statement, the per-row lists buy nothing.

I'll store the values in one flat `std::vector<QVariant>` together with the column count. A small struct gives me `rowCount()` and `at(row, column)`. `rowCount()` has to return 0 when there are no columns, so that a zero-column statement doesn't divide by zero. `typeOfValues`, the string-length scan, `reserveSlots` and the fill loop all switch to index-based access. The error message for a bad value stays the same text; it just uses the cell reference. I considered keeping per-row storage and only reserving the outer vector up front. I'm not doing that: it still leaves the per-row allocation, and the flat block is no harder to read.

The date part matters more for correctness. The in-memory table module now probably renders date and time columns as text through a shared date-text helper, so that their text sorts the way their value does. When a `dtDateTime` result column receives a string cell, I want to parse it with the same helper into milliseconds and store it with `setReal` directly. Sending it through `convertValue` to a `QDateTime` and back risks a different reading of that text, possibly a time-zone one. Using one helper on both sides keeps the format symmetric.

The fast path is taken only when three things hold: the column type is `dtDateTime`, the cell's type is `QString`, and the parse succeeds. Anything else falls back to `convertValue`. That covers null cells, numeric cells, and text the helper doesn't accept, and unparseable text still fails with the existing "valor inválido" message. I still need to check that `dtDateTime` columns store milliseconds as real values, so that `setReal` is the right call. I also need to check that the helper's millisecond epoch matches what the table's date fields expect. Type inference itself is unchanged: declared types still come from `typeOfDeclared`.

A test should select a date/time column from a memory table through a local query and compare the value it gets back with the original exactly, including a time near midnight, where a zone shift would change the day. It should also check that a string cell that isn't a valid date still raises the error. It should cover an empty result, and a query with several columns, to confirm that the flat indexing keeps each value in its own row and column.